The kTranslations table maps Unicode symbols to the calculator's ASCII input, but it is packed two pairs per line with no explanation. Readers can't tell what each code point is or why, for example, the angle sign becomes "ej" or the degree sign vanishes. Each mapping should be self-explanatory.

Right now kTranslations is a constexpr array of Translation pairs laid out two per line. Each pair maps a Unicode escape to its replacement. The escapes alone say little. \u2220 turning into "ej" only makes sense once you know it is the angle sign in phasor notation like "10∠30". Dropping \u00B0 only makes sense if angles are already taken as degrees. The pi expansion is the string the π key inserts. I want one entry per line with a trailing comment naming the symbol and, where it isn't obvious, why it maps the way it does.

Nothing about the mappings changes. The code points, the replacement strings and the order stay exactly as they are, so behaviour is the same. The claim about angles defaulting to degrees probably still needs a look at the evaluator before I write it down. No new test is needed. Existing tests that feed these symbols through the translation should keep passing unchanged.